When a BACKUP or RESTORE is killed midway, for example because the process dies, the partly written files stay in the server's data folder. They waste space and can get in the way of later databases. A disk that fills up during a backup or restore also has no proper SQL Server error. The server should clean up such leftovers when it opens, without touching files that a registered database now owns. A failed write should report SQL Server's usual error with the Windows OS error number.

Today the Server constructor only opens an existing server and raises error 17 when there is none. Nothing records which files a running backup or restore is creating. If that process is killed, its half-written files stay behind with no owner. My plan is to have BACKUP and RESTORE record a claim in a folder under the data folder before they create files. Opening the server then calls removeLeftovers, which reads the claims of processes that are gone and deletes the files they name. I prefer claims to scanning the data folder for unknown files. A scan cannot tell an abandoned file from one another live process is writing right now.

The main edge case is a claim whose process died after the database was registered. Those files now belong to a real database and must stay. So removeUnregisteredFiles skips any file a registered database owns, and it returns false when a file stays. I also want the error number SQL Server gives for a failed write, 3202, with the OS error as Windows names it, 112 for a full disk. The HostPath comment also gains a note: when the drives cannot be read from the registry store, it raises 22001 naming that store. Tests should pin down several things. A killed restore's files are gone on reopen. A file claimed but since registered survives. A live claim is left alone. A full disk yields 3202 with 112.